When Exit cannot write the hosts file (no rights, a read-only file system, a full disk, another program's edit since load), the program refuses to end. It can then never be closed. Exit should instead ask whether to end anyway, losing only the changes that were not applied.

Today mmuExit_Click and Form_QueryUnload call Apply(), and when it fails outside a session end, they clear m_blnExitRequested and cancel. A copy that can never write the hosts file is therefore stuck. I want a Yes/No question under kExitCaption. In this file that means one message builder beside FailureText. I am deliberately not reusing FailureText's two paragraphs. They open by saying the list was not applied, which the question already says, and the answer depends only on the error's one line. So I take rir::DescribeError, drop its trailing period, and wrap it as "The list was not applied: … Exit anyway?".

The declaration goes into the messages header next to kExitQuestion. The form code keeps the answer so the close that follows Exit does not ask again. Tests should pin the exact sentence for a write error and for kChangedSinceLoad. They should also check that the text has no newline, and that it shows the caption, buttons and icon.